There is currently no way to evaluate numeric atoms without the cache of decoded decimal magnitudes. Users need a plain evaluation mode that always decodes from scratch. It would let cache-related discrepancies be isolated and give baseline behaviour for comparison and debugging.

Right now `keepnew` stores the magnitude of any freshly written atom whose length `n` lies between `keepleast` and `keepmost`. It overwrites the entry used longest ago. `operand` then looks up atoms with `n >= keepleast` through `keptfind` and reuses `k->magn` instead of decoding. Nothing can switch this off, so every evaluation both reads and fills the cache. I'm adding a global `evalplain` switch, which probably lives in foundation/evalplain.h along with whatever sets it. When it is on, both paths get skipped: no insertion in `keepnew`, and no lookup in `operand`. Guarding only the lookup would leave stale entries filling up during a plain run. Guarding only the insertion would still let results come from entries stored before the switch flipped.

In `operand` the short-atom path above the cache check returns early and stays as it is. The plain path has to fall through to the ordinary decode into `own`. Tests should check that results match with the flag on and off. They should also check that no entries get added while it's on. It's probably worth seeing what happens when `evalplain` is toggled in the middle of a run.